Each simulator adapter currently has to pick its own polling style when it starts polling: GHDL asks for next-time-only and Icarus asks for hand-over. That choice is easy to get wrong in a new adapter. The shared startup should record which simulator is hosting it, so the polling behaviour follows from the host and stays consistent without each adapter restating it.

Right now the GHDL adapter calls ensureStarted(installGhdlServices) in both its start-of-simulation and end-of-simulation callbacks, then calls startPolling(PollStyle::kNextTimeOnly). The Icarus adapter does the same with PollStyle::kHandOver, and it also calls ensureStarted from its $numeko task. So the host is never named. Each call site passes a polling style, and that value depends only on which simulator is running. I want ensureStarted to take a HostSimulator value (kGhdl, kIcarus) along with the services installer. Then startPolling can take no arguments and derive the style from the recorded host. That is better than keeping the argument, because a wrong style can no longer be passed at one site.

Every ensureStarted call site in both adapters needs the host argument, including numekoTask and both end-of-simulation callbacks. The shared startup code also has to store the host and map it to a style, which I still need to check there. I'm not sure what should happen if ensureStarted runs twice with different hosts. Tests should pin down that GHDL still gets next-time-only polling and Icarus gets hand-over.